The library commands leave out several things people need in the field. There is no way to record a site's address, customer or notes, or to give a single point its own drying goal, from the command line. Imports and downloads never record who measured. A failed batch import ends by repeating the last file's error instead of saying how many files failed. A library that is busy or read-only can turn a successful meter download into an error. A library file on a network share gives no warning at all.

Wanted: `library site`, `library point`, `library list points`, and `--operator` (or `$TARN2_OPERATOR`) on imports and downloads. A misspelt site name should be refused, not created. The other gaps above should also be fixed.

Today `RunLibrary` dispatches import, list, query, assign, log, check and backup, among others. Nothing lets a user edit a `TSite` or a point's goal, although the library already has `SetSite`, `SetPointGoal` and `Points`. `Import` and `RecordDownload` fill in `Identity`, `When`, `Host` and `Source` on the download source but never `Operator`, so the operator column in `list downloads` stays empty. `Import` keeps an optional `TCliFailure` and rethrows the last one at the end. Every refusal was already printed, so the final message just repeats one file and says nothing about the batch. `RecordDownload` catches only `TCliFailure`. An `EInOutError` from a locked or read-only library therefore escapes, even though the archive itself was read.

For the operator I will add `OperatorOf`. It takes `--operator` when given, otherwise `$TARN2_OPERATOR` passed through `FromUtf8` and back, otherwise an empty string. Both import and `RecordDownload` use it, so single downloads and `download --all` record the same name. For the import summary I will count the failures. I will throw a message built from `FilesNotImported`, with `%1` and `%2` replaced by the failed count and the total number of files.

`Site` should behave like an update. It looks up the existing row through `Sites()`, starts from that row (or a blank one with just the name), and overlays only the details that were given. It then calls `SetSite`. `Point` is where I must not copy `assign`, which creates a missing site. A misspelt site name must not quietly make a new site.

So `Point` does three things first. It checks that the site exists. When there is no server and no library file yet, it refuses before opening, because opening for writing would create the file just to report an unknown site. It reports `UnknownSite` as a `TUsageError`, since the site is named by options, and replaces every `%1` in that text.

The goal in `Point` follows the flags. `--goal` goes through `GoalRangeOption`. `--no-goal` clears both bounds. With neither flag, the point keeps the bounds it already has from `Points()`. The confirmation line shows the range, or `PointGoalNone` when both bounds are absent. `list points` needs the same unknown-site handling. I will catch `ELibraryError` with `TLibraryFault::UnknownSite` there before the general `Fail`.

For a shared file I will add `WarnIfShared`. It returns at once when a server is configured, because a server does its own locking. Otherwise it asks `LibraryPlaceOf` where the file lives and prints `NetworkLibraryWarning` for a network place. The warning goes to stderr so it does not pollute tab-separated output. `RunLibrary` calls it for every subcommand. The download command needs it too, unless `--no-library` is given, so it must be declared outside the anonymous namespace. `RecordDownload` will also catch `EInOutError` and turn it into a "not saved" note through `LibraryErrorText`, so the archive result still stands.

Elsewhere I need the new texts in the tool text table (site and point saved, point without a goal, unknown site, files not imported). The option parser needs `--address`, `--customer`, repeatable `--notes`, `--goal`, `--no-goal` and `--operator`, with their "given" flags. The help text needs the new subcommands.

Tests should pin several things down. `--operator` should parse for import and download. `point` on a missing library should give the usage error and create no file. `site` should keep any detail that is not given. `point` without a goal flag should keep the existing goal, and `--no-goal` should clear it. The import summary should show the right counts. `list points` for an unknown site should be a usage error.